The region-defaults tests look up each template setting in the document's current values by its template name. That assumption breaks wherever the document keys a setting under a different name than the exchange template uses. The tests should keep checking each default without relying on the two names matching.

Right now both tests walk `exchange::Templates().nonUsDefaults` and index `currentValues` directly with the template's `name`. That only works while the document stores values under exactly the exchange names. The document translates an exchange name into its own key through `ModelName`, so any setting whose key differs would make `.at(name)` throw or hit the wrong entry. The right fix is to run each template name through `doc_->ModelName(name)` (and `settingsApp.Document()->ModelName(name)` in the startup test) before the lookup. Hard-coding the translated keys into the tests would duplicate the mapping and drift from it.

The streamed `<< name` stays on the template name, because that is what a reader of a failure can find in the template. The `us.count(name)` and `us.at(name)` comparisons in the startup test compare two templates with each other. They stay untouched, since both use template naming. The pending-change check on "PAPER.TRAY1SIZE" also stays as it is. Whether other tests index `currentValues` by template names still needs a look.